The benchmarks report only time and throughput. When a run slows down, we cannot tell whether fresh memory being touched, page faults in particular, is to blame. The batch conversion benchmark for a 4000 dpi frame should report the page-fault activity of its timed loop next to its frame-rate counters. The other benchmark suites should report the same.

The batch conversion benchmark drives the dialog through each step code from kBatchOpen to kBatchSave on every iteration. It accumulates a total time, then publishes frames_per_min and frame_s as counters. Nothing in it shows how much of that cost comes from the kernel mapping in pages. A 4000 dpi frame allocates large buffers, so minor faults could well dominate. I want a shared helper in a PageFaults header that every benchmark includes. It snapshots minor faults when constructed and publishes the difference on state with report. I'm not writing the counting code into this file.

Here I construct the MinorFaults just before the loop, so setup faults outside the loop are excluded. I call report right after the loop, before the perFrame counters. The loop can break early, and the fault count still covers whatever iterations ran. This benchmark doesn't call PauseTiming, so it needs no pause or resume. A test should check that the reported counter exists and is not negative.